The phone engine now runs on its own thread and asks its questions from there. The window can only show one kind of question without holding the caller: a plain Yes/No. Every other question, such as the rewrite prompt or the block choices, still needs a modal box that waits for its answer, and that does not fit a worker thread that must not wait on widgets.

Wanted: the window can show any of the engine's questions window-modal and return at once, then pass the person's answer back when it comes. It can also show a plain OK notice the same way. Automated runs keep answering without widgets, and closing a question without a button still gives its harmless answer.

Today `WidgetInteraction` answers everything at once through modal `exec()` calls. The one exception is `askYesNoLater`, which shows a Yes/No and runs a callback with a bool. It keeps the open box in `laterQuestion_` so that a second ask only raises it. The class also carries `setIconForPlainMessages`/`plainIcon_`, which give icon-less boxes a chosen icon, and it overrides `readProgress`. Now that the engine signals status, progress, pace and questions across threads, and `MainForm::connectEngine` routes `questionAsked` to `askQuestion`, a bool-only later-question is too narrow. The rewrite, block-list and other dialogs have no non-blocking form at all.

I want one general entry point. It takes a description of the question (its kind and text) and a callback that receives a full answer. It shows the matching box or dialog window-modal and returns the widget it showed. When an answerer is set it returns nullptr and the answerer responds immediately. Next to it goes a non-blocking OK box with a default exclamation icon. This is better than adding one "later" method per dialog, because the engine side can send a single kind of question object through one signal.

For the boxes, I move the construction out of `message()` into a shared helper so the blocking and the later path build identical boxes. The escape handling becomes a single closing-button rule. Abort/Retry/Ignore stays closable only by a button, and a rewrite dialog closed through the frame answers Cancel. `iconFor` loses the plain-icon parameter, so I have to check any caller of `setIconForPlainMessages` and probably drop it. `readProgress` goes away from this class because pace now arrives through `setProgressDetail`. Whether `Interaction` still declares it needs a look.

Tests should pin several things. The returned widget must be visible and modal. The callback must not have run when the call returns. Each button must yield its own code. Enter must take the default. Escape and the frame close must give the closing answer, and a box with no closing answer must refuse them. With an answerer set, nothing must be shown and the answer must come at once.